Today an employee can be added whose code differs from an existing one only in letter case, for example "e1" alongside "E1". The same goes for department codes and names. Later comparisons, such as the wage sheet, treat such codes as equal, so the two records become indistinguishable. Adding one should be refused as "code exists".

EmployeeStore::idExists checks the candidate code with a plain `EmpID = ?` comparison. That comparison is case-sensitive, so "e1" passes the check even when "E1" is already stored. The wage sheet matches codes regardless of case, so it would later see one employee where two rows exist. I am making the existence check compare with collate nocase. I could instead normalise codes to upper case on write, but that would rewrite what users typed and would leave existing rows inconsistent. Changing only the comparison keeps stored values as entered.

The same reasoning covers DepartmentStore::codeExists and nameExists. In those, the `DeptID <> ?` exclusion stays exact, so a department can still change the case of its own name. Search by code should also match case-insensitively, as the name part already does through like. The employee test pins the rule: "E1" exists, and adding " e1" fails with EmpCheck::CodeExists. The leading space is there to confirm that trimming happens before the check. The test also asserts that no row is written.